A text STL file that is cut short still loads as a model when it stops inside a facet. Today the reader only asks that some filled line follow the last whole facet, and it ignores what that line says. A stray "facet normal", "vertex" or "endloop" line therefore passes as the closing "endsolid". Such a file should fail instead, and so should one that is missing lines. The parallel reader has to agree with the one-pass reader at every possible cut point. A truncated file must not load quietly with facets missing.

At present, read_facets and parse_part treat the filled line after the last full facet as "endsolid" and never look at its content. Any text there passes. The trouble is that a file cut mid-facet, or one missing a few lines, leaves part of a facet in that spot. Its first line then begins with "facet", "outer", "vertex", "endloop" or "endfacet", and the file still loads. I want a predicate over a LinePiece that says whether the line begins like a facet line. Both readers then reject such a line there. Any other text stays allowed, since the format comment says the content of that line is ignored. Demanding "endsolid" exactly would break files that are accepted today.

The awkward case is a cut that falls inside the keyword itself. A file ending in "ver" or "endf" starts no facet keyword in full, yet it clearly is the remains of one. So when the piece is the last thing in the file with no line end, I also accept a token that is a non-empty prefix of a keyword. A prefix of "endsolid" is the exception: "e", "en" and "end" could just as well be a cut-short "endsolid". The reader needs an unterminated flag to support this, set in both next_units and the UTF-8 decode path. In the UTF-8 case, pending_low_ must be empty before the piece counts as the end of the file. The check has to work for both narrow and wide units, so I compare unit by unit against the ASCII keyword.

In parse_part, the range has to reach one piece past facet n's lines, with a return of n when that piece is a facet line. That makes the failure position match the one-pass reader. A test should cut a small valid file at every length and check that split reads, with tiny and medium parts, give the same outcome as the one-pass read.